The legacy INI import functions report a bad count line, such as "two" or an overflowing number, by throwing a conversion exception. Every caller, including the catalogue loader, has to wrap the call in try/catch, and a throw can slip past a caller that forgets. We want the import, loading and file-writing routines to return their outcome as a value. Callers should be able to check success and read the same message text, for example "'two' is not a valid integer value". Missing files should still import as empty without error.

Right now the line reader behind the legacy import parses count lines in `NextCount`, through a static `ParseCount`. When the text is not an optional sign followed by digits, `ParseCount` throws `ConvertError`. An empty string and a bare sign throw as well. So `ImportLegacyPrograms`, `ImportLegacyFilters` and the others leave by exception partway through, and `LoadCatalogue` passes that exception straight up to its caller. The tests reflect this. They use try/catch with `FAIL()` or `EXPECT_THROW(..., ConvertError)` and include "host/Errors.h" only for the exception types.

The import, load and save paths are moving to returned outcomes. I want `ImportLegacy*` to return a status with `Ok()` and `Message()`, and `LoadCatalogue` to return a result carrying the `CatalogueSource`. `SaveCatalogue` and `WriteFileAtomic` follow the same pattern. The message text must not change, because the conversion failure still has to read "'two' is not a valid integer value".

One option is to keep the throw and catch it at each `ImportLegacy*` boundary. I'd rather change the reader itself. `ParseCount` returns an optional, and when it is empty `NextCount` records `Failure::NotAnInteger(text)` and moves the cursor to the end of the lines. From then on `AtEnd()` is true, every later `NextCount` returns 0, and the loops in the import functions finish without extra checks on each read. Each import then returns the reader's `Outcome()`. That avoids scattering early returns through code that reads lines by position.

Edge cases. A line holding only "\n" gives an empty first line, so the message must be "'' is not a valid integer value". "99999999999" is too big for an int and has to fail with its own text quoted, so the overflow branch in `ParseCount` now returns nullopt rather than throwing. A count of 2000000000 in a short file must not spin. The end-of-lines guard in `NextCount` means it imports the one filter actually present and returns Ok. A failure on a later count still leaves the earlier records in place. I need to check whether that partial state matters, though `LoadCatalogue` should still write nothing on a bad count. A missing file must give Ok with empty lists and reset `LastFilter` to "all", as before.

Beyond the reader, `LoadCatalogue` has to pass the failed status on as its result. The file-system and load/save test files drop "host/Errors.h" and use the new `Status`/`Result` API. `SaveCatalogue` now returns `Result<SavedFiles>` with `ProgramsFile` and `OptionsFile`. The atomic-write test hook is replaced by writer objects from a test support header. Other callers of these functions probably need updating too, and I still need to find them.

In this test file the tests should pin several things down. Every successful import returns `Ok()`. A bad program count produces exactly the integer message. Filters fail with the empty-string and overflow messages. A huge count imports one filter. The empty directory gives Ok from all four imports with `LastFilter` equal to "all". The include of "host/Errors.h" goes, because nothing here catches `ConvertError` any more.